When an incoming clip already lies on the library's volume, saving it renames it into the library at once, before its metadata is written. If the save then fails, the code tries to rename it back, and that can fail too. If the program stops in that window, the clip sits in the library without metadata and is gone from the incoming folder, so it is never saved again. The clip must stay under its incoming name until the library entry is complete, still without copying the data or needing extra room.

Today `moveWithoutReplacing` first opens the source and puts what the encoder wrote on disk. It then renames the file into the library. On Linux this uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system lacks that flag. On Windows it uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Either way the incoming name vanishes the moment the call succeeds. `finalizeBlocking` then writes the metadata. Only when it copied does it delete the incoming file. On an exception it tries `QFile::rename(movedTo, tempVideoPath)`, whose result nobody checks, and a crash skips even that.

The cause is the order. The incoming name is what marks a clip as not yet saved, and the rename throws that name away before the library entry is complete. I don't want a journal or a marker file. The simpler fix is to give the clip its library name as a hard link and leave the incoming name alone. The caller removes the incoming name only after the metadata is in place, which is what it already does in the copy path. The existing link-then-unlink fallback shows that link is available. I keep the link and move the unlink out to the caller, so the function becomes `linkWithoutReplacing` returning `LinkOutcome`. `link` and `CreateHardLinkW` both refuse an existing target, so the no-replace promise holds without `RENAME_NOREPLACE`. Only the target folder gains an entry, so only that folder needs flushing.

Falling back to a copy has to cover every way a second name can be refused. On POSIX those are `EXDEV`, `EPERM` (file systems without hard links), `EOPNOTSUPP` and `EMLINK` (too many links). On Windows they are `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_ACCESS_DENIED`, which FAT and some network shares return. Mapping access denied to a copy can hide a folder that truly cannot be written, but the copy would then fail with its own clear error. Anything else, such as the target existing, still throws.

In `finalizeBlocking` the incoming file is now removed on every path, not only after a copy. On failure, the library name goes only if the incoming name still exists, so the clip never loses its last name. If the program stops after the metadata is written but before the incoming name is removed, both names remain. I probably need to check how recovery treats an incoming clip that is already in the library, to rule out a duplicate entry. The header comment and the `Incoming` comment in the storage class should now describe a second name followed by removing the first.

The test, now `aClipOnTheLibrarysVolumeIsMovedAndKeptOnFailure`, blocks the metadata name with a folder. It should then check that the clip is still at the incoming path with the same inode and that no video is left in the library folder. The success test should keep checking that the library file has the incoming inode and that the incoming name is gone afterwards.